FAT table validation rejects volumes whose second FAT entry has the clean-shutdown bit cleared, and probably the hard-error bit too. That is exactly what a card or stick looks like after it is pulled without unmounting, which is a common case for people who need their files back. Such FAT16 and FAT32 tables should count as valid. A second entry whose remaining bits are not an end-of-chain mark should still be rejected.

Today the FAT16 validation tests expect a table whose entry 1 is 0x7FFF, the "dirty volume mark", to fail validation. That fits an exact comparison against 0xFFFF. For FAT32, entries 0 and 1 are already compared without their top bits, so 0xF0000003-style tagging is tolerated. Bit 27 is not ignored, though, so a dirty FAT32 volume with 0x07FFFFFF also fails. For a recovery tool this is backwards. A volume marked dirty is the one most likely to be scanned, and refusing its FAT throws away the best evidence of where the partition and its chains are.

Dropping the check on entry 1 altogether would be too loose. That entry is one of the few signatures that separate a real FAT from random sectors. So I want to ignore only the two flag bits: bits 15 and 14 on FAT16, and bit 27 (and probably 26) on FAT32. The rest still has to read as an end-of-chain mark. 0x3FFF, with both flags cleared, passes. 0x3FF7 must fail, because once the flag bits are put back it is 0xFFF7, the bad-cluster value, and not an end mark. The media-byte check on entry 0 stays as it is, so the 0xFFF0 case still fails.

The tests should pin down three things. The dirty and hard-error FAT16 marks are accepted, and the non-end-mark variant is refused. A FAT32 table with bit 27 cleared validates. The existing cases keep their results: fresh, media byte F0, self-linking chain, too short.